The shared test helpers can build pointers, named references and enums, but have no short way to build a function type from a return type, a parameter list, a varargs flag and an optional calling convention. The enum helper also calls the raw C API by hand instead of the C++ type API. Tests about function types and their default parameter and return locations need both fixed.

Today `enum_type` builds a `BNBoolWithConfidence` itself, calls `BNCreateEnumerationType` with a null architecture, and wraps the result with `new Type(...)`. The C++ side now has `Type::EnumerationType(arch, e, width, isSigned)`, which does the same conversion and wraps through `wrap_type`. So I route the helper through it, passing `nullptr` for the architecture and 255 confidence on the sign. The helpers then use one path for owning the created type. For functions I add a small helper next to `ptr`, in the same style. It passes the return type at full confidence, the parameters unchanged, and varargs at 255. The stack adjustment is left at the API's default.

The calling convention is the subtle part. A null convention gets confidence 0, and a real one gets 255, so "no convention" is not recorded as a confident null. That matters because the core fills default locations only when a convention is present. Tests built on this should check that a function with a convention gets its parameter locations filled from it. They should check that a void return does not get a default return location, since the core now skips that case. They should also check that the varargs flag round-trips, and that reading the convention back returns a reference the test must release.